Only one signature file can be given to the scanner today: a second `-f` is refused as a usage error, so anyone who keeps signatures in several files must merge them by hand first. `-f` should be repeatable. The files should be read in the order given, followed by any `-e` lines. A file whose last line has no line break must not run into the next file's first line. `--check-signatures` should number lines through the whole combined list. Messages about a missing file, an empty list or a zero byte must name the right file.

`Options` holds one optional `signature_file`, so a second `-f` fails in option parsing with an error naming `--signatures`. `LoadSignatureList` reads that one file, checks it for a zero byte with `FindZeroByte`, splits it with `SplitText`, and then appends the `-e` lines. `Main` names `*options.signature_file` when it reports a zero byte, and `NoSignatureWhere` names that single file when no line came. I'll change the option to a vector `signature_files` and give it `allow_extra_args(false)`. Like the `-e` option, it must not swallow the FOLDERs that follow it.

The tempting shortcut is to concatenate every file's bytes and split once. That would join a file's unterminated last line to the next file's first line, for example "beta" and "gamma" into "betagamma". So I'll split each file on its own and append its lines to `list->lines`. Line numbers then run through the whole list.

For a zero byte, I'll keep only the first file that has one. Its finding's line count is within that file, so the list needs to remember the file's name for `Main`'s message, and `utf16` should come from that same file. `NoSignatureWhere` should list every file, separated by commas, and use "holds" or "hold" to match the count. A read failure still stops at the first unreadable file and names it.

Tests: the error-table case "-f a -f b" should now fail on reading `a` rather than on option parsing. A new test should use `a.txt` with "alpha\r\nbeta" (no final break) and `b.txt` with "gamma\n", plus `-e delta`. It should check that `joined.php` holding "betagamma" matches at 1:0 on "beta", not on a joined line. It should also check that `--check-signatures` with an extra `-e gamma` reports "line 5: the same as line 3".